Two things go wrong with the message queue today. First, holding a key such as Page Down floods the queue with one WM_KEYDOWN per auto-repeat. A slow program falls seconds behind, so a Q typed after letting go is answered long afterwards. Windows instead folds the repeats it could not deliver in time into one message with a repeat count. Second, when the session ends (a logout, a signal, the display gone), the program's windows are never told, and an unsaved page is lost. Both need to behave as on Windows.

Right now PollHost drains the host's input into s.raw. Only consecutive MouseMove events are folded, with the newer one replacing the older. Every KeyDown is queued on its own, and KeyInput always sets the low word of lParam to 1. While the key is held, a program that takes longer per page turn than the repeat interval builds a backlog. Each queued repeat turns another page, and the key-up and any key typed afterwards wait behind all of them. That explains the slow Q.

The fix follows the mouse-move folding that is already there. When the incoming event is an auto-repeat KeyDown (ev.repeat), the last raw entry is also a repeat KeyDown, and the two have the same vk, I increment a counter on the last entry instead of queuing a new one. RawInput gets a repeats field that defaults to 1. HandleInput and KeyInput take it, and it goes into the low 16 bits of lParam, clamped to 0xFFFF because the field is that wide. The first press is not a repeat, so it stays a separate message. A different key or a mouse event in between breaks the run. I could have dropped the extra repeats entirely, but keeping the count lets a program that reads it page by the right amount, which is what Windows does.

For the session's end the host gets a new input kind, EndSession, with a critical flag. It should not go through s.raw like other input: on Windows it arrives like a sent message, not queued input. So PollHost catches it and records it in s.sessionEnd, 1 for normal or 2 for critical, keeping the larger if several come. PeekInternal then calls EndSession. It must not do this while cooking input, and it must not re-enter from inside a window procedure's own message loop, hence an endingSession flag.

EndSession works on a copy of topLevel, because window procedures may destroy windows while handling these messages. It skips handles that no longer exist. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, plus ENDSESSION_CRITICAL when the end is critical, and stops at the first refusal unless the end is critical. Then it sends WM_ENDSESSION to the windows that were asked and still exist, with the outcome. If the session ends, host::Current().EndProcess(0) ends the process. The headless host will record that and throw; the SDL host exits. HandleInput needs a no-op case for EndSession so the switch stays exhaustive.

Other pieces change with this. The queue state needs the new fields. The host's kind names need the new kind. The main window should answer WM_QUERYENDSESSION by saving the page, forcing the save when the end is critical, and WM_CLOSE should save as Quit does. On the SDL side, the sleep has to be bounded so that a signal is noticed within a second.

The test should hold Page Down for about four seconds of repeats at the usual rate, release it, then type Q. It should check two things: the pages kept turning while the key was held (the count of page-turn saves goes up), and the quit follows within a second of the typed Q, so no backlog is left behind.